Showing a date with its zone offset builds the text in one string and then grows it again to add the " +hh:mm" suffix. That can mean more than one allocation per call. Formatting dates is frequent, so the whole result should be built in a single buffer sized once up front.

Right now MCPDates::show gets a fresh string back from writeWallClockMinute. Only afterwards does it call reserve(shown.size() + 7) before appending the space, sign, hours, colon and minutes of the offset. The helper's returned string was sized for the wall-clock part alone, so reserving for the suffix probably reallocates. That means two heap allocations where one would do. Instead I want show to own the buffer. I'll reserve sizeof "yyyy-MM-dd HH:mm +hh:mm" first, which covers the longest expected output plus one spare byte from the terminator. Then an append-style helper, appendWallClockMinute, writes the date and minute into it. After that the existing appendTwoDigits calls finish the offset.

The late reserve goes away. If a year has more than four digits, the string simply grows as usual, so it stays correct. The new helper has to be added or converted next to writeWallClockMinute. Any other callers of writeWallClockMinute still need a look; they may want the same pattern. A test should check that show's output is unchanged, including negative offsets and a zero offset shown as "+00:00".